Today, when a compressed packet cannot be expanded (the disk is full, it is not an LZH archive, or it is damaged), the whole run ends with a fatal "Unable to create output file" error. It also shows a chain of generic messages that do not name the packet. One bad packet should not stop the rest of the work. The failure should be reported once, naming the packet, and the run should continue. The packet must stay untouched, keep its name, and leave nothing beside it.

Right now ExpandPacket throws ProgramExit when expansion fails. In the full-disk test the recorder first gets "ERROR : ZEMP file. Disk is full" and last gets "ERROR : ZEMP file. Unable to create output file [fatal]". In the ZIP-packet case there are three messages in all. None of them says which packet failed, and the fatal exit aborts the whole run. A user learns from those messages that some packet could not be handled, but not which one.

I want DecompressPacket and ExpandPacket to report a single non-fatal error of the form "ERROR : ZEMP file. <status text> : <packet name>" and then return normally. The name argument stays as it was, the packet keeps every byte, and no temporary file is left beside it. I am keeping the archiver's first, specific status text, such as "Disk is full" or "Not an LZH file", rather than the later generic ones. The header comments must state this contract.

Callers that relied on the throw to stop probably need a look. They now have to notice that name is unchanged. For this test, I pin down that ExpandPacket returns without throwing, that name is still "C:\\FULL\\BIG.ZMP", that exactly one message names BIG.ZMP, that the packet's bytes are intact, and that BIG.ZMP is the only file in the folder.